The winner demo currently gets only three arcade hooks from the install routine: resetting the continue screen, setting its state, and starting the ending story. The demo also needs to drive the rest of the arcade flow. That means reading and updating the continue/game-over screen, accepting a continue, expiring credits, running the new challenger screen, and checking whether a name entry is open. Without these hooks, that part of the demo cannot reach the real arcade screens. I want all of them installed and working against live state, with a test that proves it.

Right now InstallWinnerDemo fills only resetContinueScreen, setContinueState and startEndingStory on g_WinnerDemoArcadeCalls, then registers the scene. Every other call the demo might make through that struct stays unset. So the demo's continue, credit, challenger and name-entry logic has nothing real to call. I'll wire each hook to the existing arcade code.

Where a function already matches the hook's shape, I assign it directly: DrawContinueScreen, ExpireAllCredits, ExpireMainSideIfRanked, the three challenger functions, and ChallengerScreenTime. The others need small lambdas:
- Reads of g_ContinueScreen fields (state, count, gameOverTime) are cast to int where needed.
- updateContinueScreen stores the input word into g_ContinueScreen.inputWord, runs UpdateContinueScreen, and returns the accepted flag.
- acceptContinue calls AcceptContinue and returns g_MainSide, which tells the demo which side continued.
- nameEntryOpen returns 1 if any slot in g_NameEntries is active.

Lambdas keep this glue inside the install routine instead of adding wrappers to the screen modules. The installing file also needs the name_entry and new_challenger headers.

The test includes the continue_screen, credits and name_entry headers. It first asserts that every newly added hook is non-null after install. It then pokes the globals and checks each hook reads them back: state 3, 6.0 seconds, count 420, and nameEntryOpen following g_NameEntries[1].active in both directions. For acceptContinue, it sets g_MainSide to 1 with that side's credit row unjoined, then expects a return of 1 and joined set to 1. That second check probably depends on what AcceptContinue does, so it needs a look. Finally the test resets g_MainSide, g_ContinueScreen and g_CreditState so the global state does not leak into later tests.